The test helpers that build synthetic grid files use the word "Spec" for the structs that describe NTv2 sub-grids and NADCON grids, and for the functions that count a sub-grid's rows and columns. That word is misleading. These structs are not specifications or expectations. They are exact byte-level layouts of what gets written to disk, including deliberately broken node counts. Tests that read them as "spec" suggest they describe intended behaviour. I'd like the helpers and every test that uses them to be named for what they are, with no change in behaviour.

Today the shared test helper header declares three structs, NTv2SubGridSpec, NadconGridSpec and NTv2FileOptions, along with SpecRows, SpecColumns, FillNodes, NTv2FileBytes and NadconFileBytes. Its own comments already describe these structs as layouts. The NTv2 one is "one sub-grid as the file holds it", with seconds of arc, longitudes positive west, and a given order for the nodes. The NADCON one is "header values and nr x nc values" in a stated row and column order. NTv2SubGridSpec even has an optional node_count that gets written instead of nodes.size(), so it can describe a file that lies about itself. "Spec" reads as "what the reader should produce", and that is wrong for a struct built to produce invalid files.

The fix is a straight rename to "Layout". NTv2SubGridSpec becomes NTv2SubGridLayout, NadconGridSpec becomes NadconGridLayout, and SpecRows and SpecColumns become LayoutRows and LayoutColumns. The comment "Rows and columns of a spec's extent" changes to match. I'm choosing a rename over keeping type aliases for the old names, because the helpers live in the testing namespace and only tests use them. Aliases would keep the misleading word around for no benefit. I'm also not going to restructure the structs or split the header. The fields, defaults and writers stay exactly as they are.

In the NADCON test file, the using-declaration for the struct changes. So do the return types of Grid, NorthCalifornia, SouthCalifornia and Guam, and the parameter types of WriteRegion and ExpectShift. The Grid signature gets longer, so I'll wrap it to stay within the line limit. In CountsTheNonZeroCellsWithTheirSampleDeviation, the structured binding named spec becomes layout, and the loop over its values follows. Keeping local variable names in line with the type matters here, or the old vocabulary just lives on in the bodies.

Other files need the same treatment. The helper's implementation file has LayoutRows, LayoutColumns and the signatures of the two byte writers. The NTv2 test has its using-declaration, SyntheticGrids, and KeepsEveryHeaderValueAndNodeOfTheFile, where the specs vector and each spec become layouts and layout. The bad-grid-file tests use the qualified names, and one brace-initialized vector declaration needs re-indenting after the longer type name. After that I'll search the whole project for any remaining "Spec" use that refers to these helpers, including comments. I need to be careful not to touch unrelated identifiers that happen to contain the word.

There are no behavioural edge cases, since nothing about layout, byte order or values changes. The main risk is a missed reference, and the compiler will catch those in code but not in comments. Brace-initialization of NTv2SubGridLayout depends on field order, which stays the same, so the aggregate initializers in the tests still bind the same values.

No new test is needed. The existing suites are the check. The NADCON region and statistics tests, the NTv2 round-trip test that compares every header value and node, and the refusal tests for bad files should all still build and pass unchanged. That shows the rename kept the written bytes identical.